When the server's options are applied or reloaded and file logging stays on but the log file path changes, logging keeps writing to the old file. A changed path should take effect right away, so the log ends up where the settings say it does.

In serverController::applyOptions, the fresh settings get copied in and applyLogSettings is called with the screen-logging flag, the to-file flag and the path. The comment I'm adding captures the gap: the log file only gets reopened when the log panel sees the switch change, and a reload has no panel at all. So if LoggingToFile is true before and after and only LogFilePath differs, nothing ever reopens the file, and output keeps going to the old location.

I'll compute the "moved" condition before applyLogSettings runs, because that call probably overwrites settings_.LogFilePath. The condition is both flags true and the paths different, and it triggers a call to reopenLogFile afterwards. Turning logging on or off is left to the existing paths, so there's no double reopen. Tests should cover three cases. A path change with logging kept on must write to the new file. An unchanged path must not reopen. Switching logging off while also changing the path must not reopen either.